A skinned form's custom title buttons (the form's TitleButtons collection) never appear in the caption bar. Only the system buttons (Help, Min, Max, Close) are laid out, painted and hit-tested. These user buttons should appear to the left of the system buttons with a small extra gap. They should use the skin's TITLEBUTTON image where wanted, draw their glyph and show their hint on hover. A disabled button should not react to the mouse.

Today CaptionButtons holds a fixed array of four CaptionButtonState entries indexed by cbMin..cbHelp. Layout, width, hit testing, painting and hot/press tracking all index that array, so there is no place to put a variable number of form-defined buttons. The header's layout comment stops at Help. I could grow the array, but the user buttons vary in count per form, so a separate vector, User, is the honest shape. The rest of the code keeps working on the fixed four. User buttons need a hit code that cannot collide with the HT constants, so they get kUserButtonHitBase plus their index. They also need kUserButtonsGap to separate them from Help, and an Enabled flag, because a disabled user button must fall through to the caption's "none" code instead of returning its own.

Everything else follows from that. PlaceTitleButtons continues leftward past the system buttons and gives hidden user buttons an empty rectangle. ButtonsWidth counts the gap only when a user button is actually shown. CaptionButtonHit checks user buttons only when no system button was hit. The provider needs a way to reach either kind of button from one index, and to rebuild its buttons when the collection changes. Painting has to handle a user button with no image (ImageIndex -1), where only the glyph draws. Tests should pin down: placement order and bounds with the gap, width with and without visible user buttons, a disabled button yielding none, and a hit code mapping back to the right index.